The benchmarks cover whole retrieval runs by wall-clock time, but nothing tells us how much CPU the HTTP client itself burns per quote page. Slow or trickling servers are exactly where a client can waste effort, by waking on every small chunk, re-decompressing, or copying buffers, and wall time hides that behind network waits. I want a benchmark that reports the client's own CPU cost per realistically sized, gzip-compressed page, both over a fast link and over a slow one that delivers the body in small pieces. That way regressions in per-chunk handling show up as numbers.

The benchmarks in this file, such as BM_RetrievalRun, measure real time over a few iterations. That mixes in server work, scheduling and network waiting. For a slow link, wall time is dominated by the delivery rate and says nothing about how hard QtHttpClient works per byte. I need a figure for the client's own CPU only.

To get it I will run the test QuoteServer on its own QThread. I construct it there through a context QObject and a blocking queued invoke, and destroy it the same way at the end, so its sockets live on that thread. The client's get then runs on the benchmark thread. Reading CLOCK_THREAD_CPUTIME_ID before and after the timed pages gives user plus system time for this thread alone, excluding the server. Process CPU time would fold the server in, and wall time would only repeat what the existing benchmarks already report. The page comes from makeQuotePage with the FetchedData layout at 2 MB, then gzipped and served with a Content-Encoding header. That way decompression cost is included, as in real traffic.

The slow case needs a server capability that does not exist yet. The test Response gains trickleBytes and trickleMs, and QuoteServer::respond writes the head and then, on a QTimer, one slice of the body per tick until it is all sent. The timer is parented to the socket, so it goes away with the connection. A value of zero keeps the existing single-write path. I parametrise with a "trickle" argument at 0 and 1 and use 4 KB every millisecond.

There are some edge cases. A failed get reports through SkipWithError instead of silently recording a cheap iteration. The page count drops from 5 to 1 when LARKSPIRE_BENCH_SYMBOLS is set to a positive value, probably to keep quick runs short. CPU time is averaged per page and per iteration into client_cpu_ms_per_page, and sent_KB records the compressed size for context. A check should confirm that both variants complete with all pages ok, and that the trickle case really arrives in many reads rather than one.